The main window's I.R.P.F. menu hard-wires "Modelo 111" to its form: it includes the 111 form header, builds that one action by hand and connects it to its own lambda. Every further return we add (115, 123, and others) would need the same block copied into the menu builder. The menu should instead enable and open whichever returns the returns module declares it has forms for, so adding a return doesn't mean editing the main window.

Right now buildMenu creates AMod111 separately from its sibling actions, enables it, and connects it to openForm with a call to forms_.MuestraFormulario<TFMM111>. The other menu entries stay plain disabled actions made by newAction. That means the main window depends on every concrete form type. I'd rather have the returns side own a small table: for each return, the model code, the action's object name and a callable that shows its form given the FormManager and the action. The main window then builds all menu entries uniformly with newAction and, after the menus exist, loops over that table. For each entry it finds the QAction by object name, enables it and connects triggered to openForm calling the entry's show function. The 111 header include is replaced by the table's header, and the table's own source is where TFMM111 gets included.

Edge cases matter. The loop has to run after every newAction call, which is why it sits after the Cuentas menu and before Ventanas. findChild can return null if a table entry names an action that doesn't exist. That would crash on setEnabled, so a mismatch should probably fail loudly, or at least get a look. The lambda captures the entry by reference, which is fine because the table is a function-local static array. A test should check that AMod111 is enabled and that triggering it opens the 111 form, and that AMod115 stays disabled.